The impedance-program test and the process-program test each check FRD/ZMA output rows against their own std::regex for the "%.4f %.4f %.4f" shape. Both should check rows against one shared definition of that shape instead of two separately written regexes.

Right now the ZMA test builds a std::regex that requires the first two fields to be unsigned and allows a minus sign only on the third. The FRD test in the process test builds a near-copy that allows a sign on all three. Both tests include <regex> only for this. Two hand-written patterns can drift apart. I'd rather have one plain helper in the shared test utilities, isFourDecimalRow, that splits on single spaces into exactly three fields. Each field must be an optional minus, at least one digit, a dot and exactly four digits. An unsignedFields count says how many leading fields may not carry a minus. The ZMA test passes 2, and the FRD test uses the default 0.

Edge cases the helper must reject: a missing space, an empty integer part, a missing dot, three or five decimals, a trailing character, and a minus sign on a field that must be unsigned. A double space gives an empty field, and an empty field fails the digit check. After the switch, both <regex> includes can go. A small test of the helper itself should pin down these rejections and the effect of unsignedFields.